Deleting a patient card in the cards list treats every deletion as if the open card had gone. Deleting some other card closes the open card's ANGIO and IVUS windows and switches its buttons off, which can lose unsaved work. Deleting the open card leaves its graphs, 3D viewer and export windows up, keeps 3D enabled, and keeps its code and name in the main window, so a save could write the deleted card back. Only a deletion of the open card should close it, and then completely. Separately, a failed database connect at start should say when the disk is full.

Today the cardDeleted handler in ConnectWindowSignals takes no argument. It bumps stored_changes_, closes ANGIOForm and IVUSForm, and calls UpdateToolbar(CardEvent::CardDeleted), which switches off ANGIO, IVUS, Graphs, Export and Save. The cause of the trouble is that the signal does not say which card went, so the main window cannot tell a deletion of another card from a deletion of its own. It also leaves GraphForm, ViewerForm and ExportForm open. PatientCode, patient_name_, the two status panels and the patient edit box still describe the gone card, and Reconstruction3D stays enabled.

I'll have the signal carry the deleted code and move the handling into a member, CloseDeletedCard(int). The code that emits the signal from the cards list, and the WindowSignals declaration, still need a look so they pass the deleted code. If the code differs from PatientCode, the handler returns at once: the open card, its windows and its unsaved edits stay as they are, and stored_changes_ is not touched. Otherwise it closes every window that shows the card or could write it back, calls ForgetCard, sets PatientCode to -1, clears the name and both panels, and sets the edit text to "<No patient selected>". Adding Reconstruction3D to the CardDeleted case in UpdateToolbar is cleaner than special-casing it in the handler. I'd rather not keep a lambda that closes only the analysis windows, since the half-open state it leaves is the bug.

Edge case: a new card can later take the deleted code. Resetting PatientCode to -1 means that new card has to be selected afresh, so tests that emit the signal and then reuse the code should call SetSelectedPatient first. While I'm in FormShow, I'll add a catch for DatabaseError ahead of std::exception so that a full disk appends FullDiskText() to the failure message. Other errors keep the plain text.

Tests should pin down both paths. First, emitting cardDeleted with PatientCode + 1 keeps IVUSForm and ANGIOForm alive and Save on. Second, emitting it with PatientCode nulls both forms and turns off ANGIO, IVUS, Graphs, Export, Save and Reconstruction3D, with no prompts raised.